Checking how a shown polynomial misses each point is slow when the decimals involved get long, because every value and every miss is turned into a fraction and rounded as a fraction. The point values and misses should stay exact decimals that can be subtracted, compared by size and rounded quickly. The rounded text must match what fraction rounding gives today.

Right now ExactFit holds the f(x) values as mpq_class. In compare, the shown values come back from valuesAt as fractions, and each miss is a rational difference. Both are rounded with the mpq_class roundedText, and the off-check uses abs(miss) > kAgreement * largestFx. With long decimals that rational work is costly, and nothing needs fractions here, since the points and shown coefficients are decimals to begin with. I'll add exact subtraction and compareMagnitude for Decimal, both working on mantissas aligned to the smaller exponent. I'll also add a roundedText overload for Decimal that uses only integer division and rounds ties to even. The tolerance becomes largestFx with its exponent lowered by 5, which is the 1E-5 of kAgreement.

The Decimal rounding has edge cases. mpz_sizeinbase can report one digit too many. Carrying 9.99…5 up adds an extra digit, so one digit is dropped and the exponent goes up. Digits with trailing zeros, such as 1000×10⁻³, must print "1". Zero must print "0". The test should compare the Decimal rounding with the fraction rounding across huge, tiny, negative and tie-case values at 15 and 6 digits. It should also check the subtraction and magnitude-comparison signs, including the default Decimal as zero.